The reader sources are not laid out consistently. Long boolean chains in the Read functions wrap at a narrower width than the project's formatting style uses, and trailing member comments in the headers are aligned inconsistently. Running the project formatter therefore produces noisy churn. The code should match the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

In clsGdSlip::Read and clsGdGraphData::Read, the chained ReadDrainage calls and the SeekSection/ReadText/ReadDouble/ReadInteger conditions break onto a second line earlier than the configured line width requires. The same pattern appears in the neighbouring reader files. In the header, the trailing comments on the clsGdSlip, clsGdGraphData and clsGdPrjSetting members sit in a wider column than the formatter would choose. These are formatting artefacts only. My plan is to reflow each expression to the formatter's column limit and realign the comments. I will not hand-tune layout, and I will not extract the conditions into helpers, because that would mix refactoring into what should be a pure style pass.

Short-circuit order matters. Every read consumes input from the RecordReader, so I must keep the operands and operators in the same sequence and change only where the lines break. The other reader sources and headers need the same treatment, including the stray trailing blank line at the end of one file. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter in check mode should report no further differences.